In the panel optimisation dialog, every change to a material's tick box reloads the panel list. That list depends only on which materials are selected, so a tick alone should not touch it. With select all or unselect all from the context menu, this means the list is read once for every material, which is slow when there are many materials and also does needless work. Ticking or unticking materials, one at a time or all together, should leave the panel list as it is. Changing the selection should still refresh it.

At present the constructor connects both itemSelectionChanged and itemChanged on lstBlYp to lstBlYpChange(). itemChanged fires whenever any item data changes, check state included. mnuSelAllClick and mnuUnSelAllClick loop over every top-level item and call setCheckState on colYpCheck, so each item in the loop sets off a full lstBlYpChange(). That pass is probably the one that reads the panel list again for the current selection. So one menu action costs a number of list reloads equal to the item count, and each reload gives the same result, because the selection has not changed.

I could wrap the loops in QSignalBlocker, or keep a flag that lstBlYpChange checks. But the panel list does not depend on check state at all, only on selection, so the itemChanged connection is simply wrong. Dropping it fixes the single-tick case and the bulk case together. It also avoids blocking signals other code might listen for. I should still confirm lstBlYpChange reads only the selected item and not any checked flags, and that nothing else relies on it running after an edit to another column. I will leave a comment so nobody puts the connection back.

While I am here, I will move the two near-identical loops into one small helper that takes the tree, the column and the state, and reduce the two menu handlers to a single call each. A test should check that select all and unselect all set every item's check state and do not call lstBlYpChange. It should also check that changing the selection still refreshes the panel list.